The JPEG-2000 decoder's case table has no pictures split into many small tiles. So it never checks how the decoder fares when OpenJPEG decodes tile after tile into shared precincts and code blocks, each grown to the most any tile needs. Cases are wanted for grids of many small RGB tiles and for large grey pictures with tiny code blocks. These should be read. Cases where tiles vary their wavelet levels or precinct sizes should be refused for memory.

The table in Jpeg2000Cases covers big tiled pictures, such as 8192 grey in 256-pixel tiles and 4096 RGB in 256-pixel tiles, each of which is read. Nothing covers what happens when OpenJPEG reuses one tile's structures across many tiles. Those structures only grow: each precinct and code block ends at the largest size any tile asked for there. A picture of many tiny tiles should cost little beyond its main-header records, and I want that pinned as a readable case. I add 2048 RGB in 64 x 64 tiles and 1024 RGB in 32 x 32 tiles, 1,024 tiles each. I also add an 8192 grey picture in 16 tiles of 2048 with 8 x 8 code blocks, 65,536 of them a tile at about 26 MB each, which stays readable.

The other side is growth that accumulates across tiles. If the tiles run 0 to 10 wavelet levels, each adds a resolution, about 220 MB in all. Precincts ranging over 2^4 to 2^11 come to about 160 MB. I expect both refused with kMemory. I build them with the extended Codestream parameters rather than Picture, because they are meant to fail and so have no pixels to compare. The comment has to explain the sharing, or the limits look arbitrary. The empty-case and tool tests next to this probably carry the same premise at smaller sizes.